Whether the TeX driver runs another pass is decided by evidence-based logic that reads the file trace and the log. Nothing checks that logic against the simple rule users expect: rerun while any read-back file (.aux, .toc, .bbl and the like) was created, changed or removed. Tests and benchmarks need a way to run whole builds under that simple rule. The standard decision can then be compared with it by its results, without shipping the switch in normal builds.

Right now `Run::execute` works out the rerun decision inline. After `bibliography` and the after-snapshot, it reads the `.fls` trace and the log evidence and passes everything to `rerun_reason`. That is the only path, so a test has no way to make a full run follow the reference rule and compare the number of passes or the output. My plan is to move the decision into a private method, `next_pass_reason(before, after)`, on `Run`. The loop then asks one place, and that place can branch. Under `PENDRAKE_TEST_BUILD` the method checks a builder flag and, when it is set, uses `reference_rerun_reason` from the rerun header. That function looks only at read-back names across the two snapshots, and it treats a file that disappears as changed. Otherwise the method does exactly what the loop does today, which keeps the trace file as `m_stem + ".fls"`.

I want the flag on `RunBuilder`, next to the other knobs like `m_pass_output_limit`, and guarded by the same macro so release builds neither see it nor pay for it. The header now includes `rerun.hpp` for `RerunReason`. A test should build one document both ways and check that the final outputs match. It should also check that the reference rule reruns when a read-back file is deleted.